In the music dialog, the song grid's columns don't follow the grid's width. When the dialog is resized, or when the grid first gets its real size, the columns leave empty space or overflow. The Location column can also end up too narrow to show "Console" together with the list's marker. The columns should fill the grid's width, and Location should always be readable.

Today CMusicDlg builds the CGridCtrl in CreateControls and lays things out in resizeEvent. Nothing fits the columns to the grid's own client width. The dialog's resize is the wrong moment for that, because the grid's viewport only knows its width once the grid itself has been laid out. So I want to react to the viewport's own Resize. The cleanest way is to install the dialog as an event filter on m_grid->viewport() and override eventFilter, which also needs a declaration in the header. I pass the event on to QWidget::eventFilter so the viewport still handles it normally.

In the filter I call FitColumnsToWidth. That gives all the spare room to the Track column (1), so afterwards I check Location (2). The wanted width is the larger of 64 and the width of "Console" in the grid's font plus 40 for the marker. I use the grid's actual font because 64 is in the design font and the desktop font may be bigger. I only move width from Track to Location when Track would still keep more than 96 pixels. On a very narrow grid, Location stays short rather than Track collapsing.

A test should resize the dialog and check three things: the columns sum to the viewport width, Location is at least the wanted width, and Track never goes below that floor.